When the decoder tests cannot build their picture fixtures, they are always skipped, whether an external tool is missing or something else went wrong. Only a missing tool should lead to a skip. Any other fixture failure should fail the test, so real breakage is not hidden behind a skip.

Today makeAll checks for convert, identify, ffmpeg and dcraw and, when one is absent, fills its out-parameter with a "needs the tool … which is not installed" message and returns an empty vector. DecoderTest::initTestCase calls QSKIP whenever the vector comes back empty. A fixture that fails to generate for any other reason therefore looks exactly like an uninstalled tool, and the test quietly skips. I will split the tool probe out into its own function, missingTool, which returns the name of the first tool not found. The test can then ask about tools first and route that case through SKIP_OR_FAIL, which probably lets CI treat a missing tool as a failure. After that, an empty result from makeAll is a real error and goes through QVERIFY2.

makeAll keeps its own guard, built on missingTool, so other callers still get the same message. In the header I rename its out-parameter to why and update the comment, since the reason is no longer only a missing tool. The definition still calls that parameter missing, so I will rename it there too. A test should confirm that a missing tool leads to a skip (or a CI failure) and that any other empty result fails.